The prediction dialog lacks several things users now expect. There is no way to copy the standing proposals to paste elsewhere: neither Ctrl+C nor a context-menu item does it. Changing a game's filter drop-down gives no sign of how many candidates the filter leaves. The history window opens wherever the window manager puts it, often on top of the dialog, instead of beside it. Menus, message boxes and the history window do not share the dialog's font. Disabling a control that has focus pushes focus onto the next control, so the next keystroke acts on the wrong thing.

Today the window does the minimum in several places. Enable calls setEnabled on the control and nothing else, so when the focused control is disabled Qt moves focus along the tab chain to a neighbour. SetText on a label calls setText and then update() every time, even for identical text, because the colour might have changed. The filter combo boxes are built and sized but never report changes, so the dialog logic cannot react to a new filter. The context menu offers only history and about. ShowHistory creates the window and shows it without placing it.

Copying belongs in the dialog logic, which knows what proposals stand, so the window only routes requests. I add a QShortcut for QKeySequence::Copy and a menu item under ctl::kCopyItem, and both dispatch to dlg_->OnCopy(). The dialog puts the text on the clipboard through a new SetClipboardText service, so CPredictDlg never touches QClipboard. The item appears only when ProposalsText() is non-empty and comes first, with the Copy shortcut shown next to it. Because the item carries its own value rather than a system command, contextMenuEvent has to check it before the OnSysCommand fallthrough, just as it already does for history.

The filter combo connects currentIndexChanged to OnFilterChoice(game), using the game from the PanelDef that owns the drop-down. I guard with `if (dlg_)` because CreateControls runs before dlg_ is constructed, and filling the combo can emit the signal. The candidate-count tooltip itself comes from the dialog logic through the existing SetToolTip, so the window needs nothing more here.

For focus, I give focus to the window itself when the control being disabled holds it, and then disable the control. The window has no action of its own, so a stray key goes nowhere. FocusedControl and SetFocus expose this by control ID so the logic can restore focus afterwards, with 0 meaning none or the window. The WindowServices defaults make these no-ops for other implementations. The label change moves to ControlLabel::ShowText, which redraws unchanged text only when its colour has changed, which cuts needless repaints. Setting WA_WindowPropagation makes the dialog's font carry to the menus, message boxes and history window it opens.

Placement goes through numira::PlaceBeside in WindowPlacement.h, a pure function on ScreenBox values, rather than raw QRect arithmetic in the widget, so it can be tested without a display. The new window's frame size is not known before it is shown, so I borrow this window's frame margins and add them to the wanted size and to the minimum size, taken as minimumSizeHint expanded to minimumSize. The function is given the gap kBesideGap. If it finds no room it returns nothing and I leave the window where the window manager puts it. The same happens when there is no screen or this window is not visible. I only place a history window when it is first created, so a window the user has moved keeps its position.

Tests should pin down the pure placement: right side preferred when there is room, shrinking toward the minimum width, and no result when even that does not fit. The context menu should hold no copy item when there are no proposals, and should lead with it when proposals stand. Ctrl+C and the menu item should both reach OnCopy. Disabling the focused control should leave FocusedControl() at 0 rather than at a neighbour's ID. Changing a filter should reach OnFilterChoice with the right game.